When the resource bundle behind the updater executable is damaged, or the executable cannot be read, every resource looks merely absent. The run then treats each file as needing no patch: it backs up, stages and installs, and fails only later at a script. A damaged package should stop the export at its first entry with a fatal error, before anything is backed up, patched or installed.

Right now the resource layer answers ERROR_INVALID_RESOURCE for every failure. That covers a module file that won't open, an fstat or mmap that fails, a file without a bundle, and a bundle that BundleOpen reports as damaged. ExportResource takes any failure of DosQueryResourceSize as "missing" and moves on. So a damaged bundle passes for a package with no file patches. The end-to-end test DamagedBundleUpdatesNothing still records this: it expects the export, check, backup, patch and install phases to run, and the failure to come in ScriptPhase.

I want to keep ERROR_INVALID_RESOURCE for "this module holds no such resource". A damaged bundle should return ERROR_CRC, and a read failure should return the errno mapping. ExportResource then sets missing only on ERROR_INVALID_RESOURCE and logs the fatal "Can't get resource" message for anything else. Other callers of these resource APIs probably need a look to confirm they don't depend on the old catch-all. The end-to-end test gets a new name and new expectations: the export header, one "Exporting patch for file" line for FileCatalogue[0], the fatal message with its ResourceId, "I/O error occurred", and exit 1. Nothing should be backed up or staged, and only the work folder with its PATCHED and PATCHED/VNTBACK folders plus Mendra.Log should appear in the tree.